When an import stores its rows but cannot archive the file, the next start finds the renamed file in the import folder. It then treats the file as a possible duplicate and asks the user whether to import it again. It also archives the file without its report of refused rows. The summary shows nothing useful about the earlier run.

The leftover of an interrupted run should be finished quietly: archived under its recorded name together with its refused-rows report, no rows imported twice, and the view showing the original import ID and counts. This keeps the archive complete and spares the user a confusing question.

Today the test `AFailedArchivingIsFinishedByTheNextRunOfTheFile` pins the current behaviour. The first run stores one row and refuses one. Archiving fails because the archive folder is missing, so the file stays in the import folder as `touren-20261208-14_07_09.csv`. The next `LoadFile` of that file finds the earlier run by its hash and asks one question. The test then expects one stored row, an empty import folder and only the CSV in the archive. I am changing this behaviour, so the test has to describe the new outcome.

A file in the import folder that already carries the recorded archive name is not a new delivery of the same content. It is the unfinished tail of the run that is logged. Asking "import again?" there is wrong, so the question goes away for this case. To finish the run properly, the importer needs more than the import ID from the log. It needs the original file name and the counts as well, so `FindByHash` reads `Datei`, `Verarbeitet`, `Importiert` and `Abgelehnt`. With those, the view can show the earlier run's ID and summary instead of a generic "already imported" text.

The refused-rows report matters too. An archive holding only the CSV loses the record of why the refused row was rejected. The finished run should therefore leave `touren-20261208-14_07_09.abgelehnt.csv` next to the CSV, holding the refused line and its reason. That report probably has to be produced again from the rows read and checked on this load, without storing anything. I still need to check whether the checking path can run without touching the database. The log also gains `SetArchiveName`, so a run whose archive name changes can be corrected in place rather than appended twice.

I considered keeping the question and only adding the report. But the user cannot answer it sensibly, since the file is evidently the program's own renamed leftover. An answer of "yes" would import its rows twice.

Edge cases follow from this. The clock is moved to the next day before the second load, yet the archived name must stay the one recorded on the first day, not a fresh timestamp. The stored rows must remain exactly one. The import folder must end empty. The summary should read "2 Datensätze verarbeitet, 1 Datensätze importiert, 1 Zeilen ungültig", and the ID should read "1". The report content should be exactly "Omega;K2;1.2.2018;2.2.2018;T2;falsche Firma\n". Checking the file's contents needs a `ReadFile` helper in the test support, which I need to confirm or add.

Separately, the fixture in this file (the recording view, `TStored`, and the database, ini, `Stored`, `Logged` and `Files` helpers) is useful to other import tests. These probably include ones for a file that changes while it is read, which the importer now rejects. I am moving the fixture into a shared header and keeping the name `ImportRunTest` as an alias, so the existing tests here read unchanged. `TStored` is brought in by a using declaration.